When a file contains the same tag more than once at one nesting level, the reader keeps every copy as a separate element. The loaded object then holds duplicate elements under one parent, so lookups, edits and re-writing may act on the wrong copy or write the duplicate back out. When reading, a repeated tag should replace the earlier element of that tag under the same parent, in that element's position. Sequence items, which legitimately repeat, must still all be kept, and the same tag under different parents must stay separate.

Today every path in the reader that stores an element (plain elements, zero-length pixel data, pixel data held by descriptor, and pixel data stored empty) calls _add_element with only the record and an optional out-pointer for the new node. Nothing checks whether the insertion parent already has an element with that tag, so the element is always appended. A file with a repeated tag therefore loads with two siblings carrying the same key.

I want one place that decides where a read element goes, and every reader path should use it. It takes the tag key from the record's group and element. It looks for an earlier element with that key under obj->insert_parent. It then passes that element to _add_element as the one to replace, or passes nothing so the element is appended. So _add_element needs a new parameter for the element to overwrite, and that work belongs in the other file. It has to replace in place so the element keeps the first occurrence's position. Items are the exception: when the key equals TAG_KEY_ITEM, I skip the lookup so each item is appended as before.

To find the earlier element I could scan the parent's children on every insert. That is the obvious route given the tree, but it makes reading quadratic in the number of siblings, and large flat datasets would suffer. Instead ReadState gets an index of the tags stored at each level. It is queried by parent and key, and every stored node is recorded after a successful add. Because the key is looked up together with obj->insert_parent, a tag inside one item does not collide with the same tag in another item or at the top level. ReadState currently uses positional brace initialisation in DO_importObjectFromFile. I'd rather give it a small constructor taking app, io and name and let the remaining members use their defaults. That is clearer than adding another `{}` for the new member, and probably keeps the build working if the index type is not trivially aggregate-friendly.

There are edge cases. In add_pixel_data, filename.release() still depends on a status of 0, so the descriptor keeps ownership of the name whether the add replaces or appends. Whatever _add_element does with the replaced element's own descriptor needs a look on its side. In add_plain_element, the returned node may be the replacement node, and insert_parent is pointed at it when a new sequence begins. That is correct, because later children should go under the surviving node. The index must not keep pointing at a node that was freed by the replacement, so stored() should record the returned node under the same key. I also need to confirm that delimiter handling, which stores nothing, never reaches the index.

Tests should cover several cases:
- a top-level tag that appears twice yields one element with the second value at the first position;
- the same tag in two items of a sequence stays in both;
- a sequence with several items keeps them all;
- a tag nested in a sequence does not replace a top-level element of that tag;
- a repeated pixel data element, described by its descriptor, leaves a single element and does not double-free or leak the filename.